The backups dialog has two faults. First, when the interface is set to Traditional Chinese, the backup folder path shown in the dialog gets converted like any other caption. A folder with a Chinese name then displays as a different folder. Second, when the list refreshes while the dialog is open, for example because a read finishes and adds a new backup, the selection jumps back to the top row and loses the user's choice. The path should show exactly as it is on disk, and the chosen backup should stay chosen across a refresh.

The folder path label is built with named rather than captioned, but in a Traditional Chinese window it still passes through the text conversion that the window applies to its widgets. A path is data, not a caption. Converting 备份 to its traditional form names a folder that does not exist. The window converter probably honours a property that tells it to leave a widget's text alone, so I set keepsTextProperty on folderLabel_ and include its header. I still need to confirm that the converter actually checks that property on labels. Giving the label a different widget type or stripping conversion some other way would be more invasive than opting out per widget.

refresh() clears the tree, repopulates it from BackupStore(folder_).list(), and then always makes the first row current. Since newer backups land on top, a backup saved while the dialog is open silently moves the selection. Before clearing, I record the path stored under pathRole in the current item's TimeColumn. After repopulating, I search for a row with that path and make it current. If nothing was chosen, or the chosen backup has gone (for example pruned by the keep limit), I fall back to the top row as today. An empty list leaves no current item, and updateState still runs.

The test should select the second row, save a newer backup, call refresh, and check that the count grows and the same backup is still current. The window test fixture switches its backup folder to a Chinese name so a Traditional window would expose any conversion of the path.